The redactor only masks values by key, so secrets that sit inside free text, such as a token pasted into a log message, pass through unchanged. Users want to opt in to detecting secrets in string content with a `detect=` argument. It takes True, False, None, or an iterable of detector names.

Today this internal header declares the key-based pieces, such as `keyless_sensitive` against `Rules`, plus one start-up hook per file that the module's exec step runs in order. Nothing inspects the text of a value. I want detectors held as a bit set on the rules. That keeps the per-string check cheap and avoids touching Python objects on the hot path. So the header needs a parser for the `detect=` argument. True means all, False or None mean none, and an iterable of names is accepted. An unknown name raises ValueError that lists the valid names.

I also need the reverse mapping for reprs and introspection, names as a tuple in table order. There is an interned per-bit name for reporting. The core is `scan_str`. It returns the same object when nothing matches, so callers can skip allocation by identity. It runs no Python code and can record which detectors fired. The detector files will probably need their own exec hooks. Tests should pin down the empty-set identity return, the ValueError text for bad names, tuple order, and the `fired` bits.